The location of the language folder is worked out separately in several places. The main window's language menu has its own local helper, which returns the folder without a trailing slash. The info dialog and the language loader each build it inline. The executable's base name is also derived in more than one spot. These should be defined once, so that every caller resolves the same folder and file names and none can drift.

Right now the language menu code uses a private languageFolder() helper that returns AppPath plus "Language" with no trailing slash. So BuildLanguageMenu has to join every path with an extra '/': once when it reads each file's display name through GetLanguageName, and once in the FileExists check for Settings.Language. Elsewhere, the info dialog's loadFlag and the language loader's languageFilePath write AppPath + "Language/" inline. The manifest and shell-integration code each derive the executable base name from IniFile on their own. I want one shared LanguageFolder() next to SetProgramPaths, documented as AppPath + "Language/" with the trailing slash. I'll also move ExecutableBaseName() there and have the callers use both. I'm choosing the trailing-slash form because it matches how AppPath itself is built and what the inline callers already do. Only this menu code relied on the bare form.

Once the local helper is gone, the explicit separator in BuildLanguageMenu must go too; otherwise paths would contain "Language//name". A test should pin down that LanguageFolder() ends in exactly one slash, that a language file's full path equals AppPath + "Language/" + name, and that the built-in entry is ticked when Settings.Language names no existing file.